Infinite lines and rays sometimes vanish even though they pass straight through the visible window. This happens when the point that defines the line lies far outside the view, for example far from the view centre while zoomed in. The line is only drawn for a limited distance either side of that point, a distance tied to the view's half-width and its offset from the origin, so it may never reach the screen. Whole lines and rays should appear wherever they actually cross the window, however far away their defining point is. Finite segments should keep their current behaviour.

Today `DrawLineRecord` computes one extent `e` as `kLineReach` times the view's `HalfWidth` plus the distance of the view centre from the origin. Form 0 then draws from the defining point `e` units back to `e` units forward along the direction. Form 2 draws from `x1` forward by `e`, and form 3 draws from `x2` backward by `e`. Everything goes through `Segment`, which clips to the drawable rectangle. Form 1 is a plain segment with the short-vector check, and it does not depend on `e`.

The flaw is that `e` is measured from the defining point, while what matters is where the window is. The `hypot(CentreX, CentreY)` term only covers the case where the view has moved away from the origin. It does not cover a defining point that is itself far out. If the point sits thousands of units from a small view near the origin, the drawn stretch ends long before it reaches the rectangle. A ray aimed straight at the window from far away disappears the same way. Making `e` huge is the obvious patch, but it only moves the threshold. It also pushes enormous or infinite coordinates into `ClipSegment`, where precision suffers, and `F` is documented as only taking values already clipped to the drawable rectangle.

Instead I will anchor on the window. I take the foot of the perpendicular from the rectangle's centre onto the line, as a parameter along the direction. Any part of the line inside the rectangle lies within half a diagonal of the centre, so it also lies within half a diagonal of the foot along the line. Drawing one full diagonal each way therefore always covers it, with margin. The endpoints then stay within a bounded distance of the window, and the clipper works on sane numbers. A helper takes the point, the direction and a lower parameter bound: minus infinity for whole lines, zero for rays. Form 3 passes `x2` and the negated direction, keeping its current meaning. The `kLineReach` constant and the view-based `e` become unnecessary. I'll also compute the colour once for the switch.

Edge cases. If the foot or the span is not finite, because of infinite or NaN coordinates, nothing is drawn. For a ray, the start is the larger of zero and foot minus span. If that is not below foot plus span, the ray points away from the window and starts beyond it, so it is skipped. Writing the test as `!(a < b)` also drops NaN. The projection assumes `dx, dy` is a unit vector, as the old code effectively did when it scaled by `e`. Whether `LineRecord` guarantees that, and what a zero direction would produce, still needs a look.

Tests should check the following. A whole line whose defining point lies far beyond the old reach, with the view zoomed in near the origin, still crosses the window. The same holds after the view is panned far away. A ray from a distant point aimed at the window is drawn. A ray aimed away from the window, starting outside it, draws nothing. A ray starting inside the window begins at its origin. Form 3 extends from `x2` against the direction. Finite segments are unchanged, and non-finite coordinates draw nothing without faulting.